In the books window, pressing Enter while a drop-down list is open moves on to the next field instead of picking the highlighted item. The asset window already handles this correctly. The lookup window and the books window each have their own copy of the Enter and Persian-digit handling. All form windows should behave the same: Enter picks from an open list, and Persian digits are entered as 0-9 in code, year and date fields.

Right now BooksDialog::eventFilter takes every unmodified Return or Enter and calls enterIn, even on a combo box whose popup is open. The combo boxes filled by AddChoices probably get this filter too, so the user's choice is lost and focus jumps away. For a QLineEdit marked with the "digits" property, it uses the local HasEasternDigit helper and inserts LatinDigits of the typed text. AssetDialog has almost the same code, but it lets an open list keep Enter. LookupDialog checks for m_code directly instead of the property. These three copies have drifted apart, and that drift causes the bug.

I will not patch the combo check into the books window only. Instead I will put one shared function, TakeFieldKey, next to FocusNextField in the form-keys module. It takes the per-window Enter action as a callback, and each window's filter reduces to calling it and falling back to QDialog::eventFilter. HasEasternDigit then has no users and goes. An empty key text still gets no digit handling, because LatinDigits of an empty text equals the text. LookupDialog has to mark m_code with "digits" so it keeps its behaviour. Tests should check these cases. Enter with an open popup leaves the choice to the list. Enter on a closed combo or a line edit calls enterIn. Shift+Enter is not taken. A Persian digit becomes 0-9 only in fields marked "digits".